Reaction equations written in CHEMKIN style don't parse. "A = B" is rejected as having no arrow, even though in CHEMKIN a single "=" marks a reversible reaction. Falloff equations such as "H + O2 (+M) <=> HO2 (+M)" fail without a clear reason. Since mechanisms will now carry non-constant rates, that is confusing. I want "=" accepted as a reversible arrow and written back canonically as "<=>". A falloff "(+M)" in a hand-written equation should give a clear, positioned error that points users to loading the reaction from a mechanism with mech_load. The missing-arrow message should list "=" as well.

Today the arrow scanner in parseReaction recognises only "<=>" (three characters) and "=>" (two). Reversibility is decided by the length being 3. When no arrow is found, it fails at the end of the text with "missing arrow '=>' or '<=>'". So "A = B" currently fails that way at column 6, and the existing fault test pins exactly that. I need to add a single "=" as a third arrow form. It must be tried only after "<=>" and "=>" have been ruled out at the same position, so the longer arrows still win. Reversibility then becomes "anything but the two-character form". The existing second-arrow check should cover "A = B = C" unchanged, reporting column 7.

The other CHEMKIN feature, the falloff collider "(+M)", is one I deliberately won't support here. parseReaction builds a reaction with constant forward and reverse coefficients, and a falloff reaction is meaningless without pressure-dependent rate parameters. Those parameters come from a mechanism reader, not from a single number. So once an arrow has been found, I'll look for "(+" and fail at that position. The message will name mech_load as the way in. This check sits after arrow detection, so text with no arrow still reports the missing arrow first. For "H + O2 (+M) <=> HO2 (+M)" the failure lands on the first "(+", at column 8.

The larger motivation is that Reaction::m_rate is becoming a general ReactionRate rather than a ConstantRate, because mechanism readers will attach Arrhenius, falloff and similar rates. That means m_forward and m_reverse are no longer reachable through the base pointer. In parseReaction I'll build the ConstantRate as its own shared pointer, set both coefficients, and then assign it. The tests can't read rxn->m_rate->m_forward any more either. I'll give them a small helper that dynamic_casts the rate to a const ConstantRate reference. The reference cast throws if parseReaction ever hands back some other rate kind, which also documents that every parsed reaction carries constant coefficients. BatchReactor reads the same coefficients, so it has to cast too. When the rate is not constant it should throw a VelkoraError naming the reaction's equation and rate type, telling the user that an ideal-gas reactor of the mechanism is the place for such rates. Reaction's header comment about type() and equation() needs updating to cover the new rate kinds and the falloff equation form.

There are edge cases to weigh. A lone "=" is very permissive: any stray "=" now counts as an arrow. Text like "A <= B" will be treated as having a "=" arrow and will then have to fail elsewhere, probably on the reactant side. That still needs a look, but it is no worse than today's rejection. "A + B", with no arrow at all, keeps failing at the end of the text, now with the three-arrow message.

For tests, I'll add "A = B" to the canonical-form table, expecting "A <=> B", mass-action and "1/s". That also exercises reparsing the canonical text. In the fault table, I'll update the empty and "A + B" messages to the new wording. I'll replace the old "A = B" failure with "A = B = C" at column 7 as a second arrow, and add the falloff case with its full message at column 8. The constant-rate assertions in the existing tests switch to the helper.